The window benchmarks each carry their own copy of the key-press code and the Google Benchmark start-up, and they behave differently: this one silently ignores unrecognised command-line arguments. They should share one implementation so all of them behave the same way.

Right now this benchmark's `Rig::Strike` builds a `QKeyEvent` press and release, sends both to `keys`, and then calls `QApplication::processEvents()`. At least one other window benchmark contains the same five lines. `main` runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Unlike the other two, it never calls `ReportUnrecognizedArguments`, so a mistyped flag is simply ignored and the run carries on.

I'll put the shared pieces in a small `WindowBench.h` under `qb::bench`. `Strike` will take the target widget. `RunBenchmarks(argc, argv)` will return false when arguments are unrecognised, so every `main` can exit with 1. The other files also move their "offscreen unless QT_QPA_PLATFORM is already set" logic into `ChooseOffscreen`. Here I leave the existing `qputenv` call untouched, to keep this change to the two pieces named above. The build has to pick up the new header, and other benchmarks probably need a look for the same copies. A check should confirm that an unknown flag now makes this binary exit with 1, and that keystrokes still reach the window with events processed.